A payment is left without an outcome when the terminal's CardServiceResponse leaves out RequestID or RequestType. The reply is then treated as the answer to some other request. Terminals don't all echo these attributes, so an approved or refused payment ends up unresolved. A missing attribute should count as no conflict, and OverallResult should decide. A present but different value, including an empty one, must still be rejected.

Right now reply_mismatch reads both attributes through xml_attr, which returns "" when an attribute is absent. An omitted RequestID therefore compares as "" against payment.id and is reported as "RequestID \"\" in plaats van ...". The same happens to an omitted RequestType. The payment's outcome stays open even though the OverallResult is plainly the payment's. xml_attr can't tell a missing attribute from an empty one, so I need a lookup that returns a pointer to the value, or null when the attribute is missing. xml_attr can then be built on top of it. In compare I skip null, and I only report a value that is present and differs. An explicit RequestID="" or RequestType="" still counts as a mismatch. Dropping the empty-string check altogether would accept those, and that is wrong.

For tests, the XML lookup tests should separate an empty attribute from a missing one. The exchange tests now use an explicit empty attribute for the mismatch cases. New cases cover a missing id, a missing type, and both missing, and each should be resolved by its OverallResult. Over the wire, an approval without an id and a refusal without either attribute should also work. I also update the comment on reply_mismatch to say that a terminal may omit these attributes.